A tree's column double-click event is the caller's code, the same as its press, node click, double click and context-menu item. A handler of that event can free the tree's form, and the tree with it. Today the double-click path keeps going on the freed tree after the column double-click event returns. It goes on to handle the node under the mouse, for example starting a checkbox toggle, on an object that no longer exists. That should stop: once the event frees the tree, the tree must not be touched again. A test should guard against the problem coming back.

In TBaseDataTree::HandleMouseDblClick, DoColumnDblClick is called for the hit column. Then the node is read from HitInfo, and the method returns early only when that node is null. After that it acts on the tree: a hit on htOnItemCheckbox leads to BeginMouseCheck(Node), among other things. If OnColumnDblClick frees the host form, everything after it runs on freed memory. The other caller-code events are probably already guarded with Alive() checks, because the existing mouse test covers press, node click, double click and menu item. Only the column double click was left out.

The fix matches what the code already does. After the column event, I add a liveness check next to the null-node test and return early when the tree is no longer Alive(). HitInfo is a reference the caller passes in, so reading HitInfo.Node is fine. The check has to come before anything that touches the tree's members. I could wrap only the checkbox branch, but that would leave every later use exposed. A single early return covers them all and reads like the other guards. I assume Alive() can be called safely on a freed object in the same way it is used elsewhere, but I should confirm how it is implemented.

For the test, I extend ATreeFreedByAHandlerOfItsMouseIsNotUsedAfterwards with a ByColumnDoubleClick case. It sets Tree->OnColumnDblClick to FreeingHandler(Host). This case must send WM_LBUTTONDBLCLK, the same as ByDoubleClick, so I pull that condition into a Double flag instead of chaining yet another ternary. The follow-up WM_LBUTTONUP is already sent only if IsWindow(Wnd), which covers a window destroyed by the handler. The comment above the test should list the column double click's event too.

The test should prove that after the column double click frees the form, no freed memory is touched and the form really is gone. It relies on the same watch and expectations as the other cases in the loop. The browser's select hooks and delete command are being covered in the same way in another test, and both tests follow this one pattern.